Several boot-protocol test files each define their own private helpers for building framed replies (short-length and four-byte-length forms with a trailing checksum), and these copies have already drifted apart in signature. The tests should share one definition of these reply builders so they stay consistent.

Right now this test file has its own SizedReply. It writes the code byte, a single length byte, the data, and a BootChecksum byte over everything before it. Another test file has the same SizedReply and also a LongReply with a 32-bit big-endian length. The flash operations test has a second LongReply that hard-codes the 0x52 code. So there are three copies of the same framing, and one of them has a different signature. If the reply format changes, they can easily stop matching.

I'll move both builders into a shared test header under the test namespace. Each builder takes the code byte explicitly. Each file then includes that header and pulls the builders in with using-declarations. The flash test's calls need the 0x52 code passed explicitly. The byte output must not change, so the existing expectations should keep passing unchanged. That unchanged result is the test of this refactor.